The result-list code calls each list's next function with a bare 0 or 1 as its second argument. Nothing at the call sites says what those numbers mean. One asks for the next row. The other tells the function the read is over, so it releases what it holds and gives back NULL. A reader of db_result_list_free, begin, next or load_all has to go and find the next function's contract to understand the calls. I want these call sites to say their intent by name, with no change in behaviour.

Every caller of next_func passes either 0 or 1 as the finish flag. db_result_list_begin and db_result_list_next pass 0 to pull a row into current. db_result_list_load_all passes 0 while it collects rows and 1 once after the loop, whether it ends at NULL or breaks on an add failure. db_result_list_free passes 1 before freeing current. The numbers are the whole contract, and they carry no meaning at the call site. The test code that goes with this is also swapping bare 0/1 status returns for named record codes, so giving this protocol names fits the same cleanup.

I'll add two file-local constexpr ints next to the helpers at the top, kNextRow = 0 and kFinish = 1, with a short comment on what each one asks of the function. The values stay exactly what they were, so any existing next function behaves the same. I considered an enum or a bool parameter. Either one would change the next_func signature, and every producer of a result list would have to change with it. Plain int constants keep that type as it is. Since the values match, I don't need to look at the implementers for correctness, though they probably have their own literals worth naming later.

In db_result_list_free I'll also break the one-line if into a braced block, for readability only. The order stays the same: finish first, then free current, then free the begin chain. Tests should pin down that load_all still calls finish exactly once on both its normal exit and its error exit. They should also check that freeing a list part-way through iteration still finishes it and leaks nothing.